When a frame arrives while the receive path has the adapter lock dropped to indicate an earlier frame, the receive timer can fire on another processor. A second drain then runs alongside the first, and protocols may see frames out of order. Frames must reach protocols in arrival order, each exactly once.

DrainReceiveQueue takes Adapter::Lock and pops ReceiveQueue until it is empty. IndicateFrame drops the lock for each indication. The existing comment assumes that buffers queued during that window are picked up by the same loop. That assumption is incomplete. A new frame also re-arms ReceiveTimer, and the timer's DPC can run on a second processor while the first run is still indicating. The second run can then pop the next buffer and indicate it in parallel, so ordering is lost. I will add a ReceiveDraining flag guarded by Lock and initialised to FALSE in the constructor. A run that finds the flag set returns at once. The active run's loop still drains everything queued before it finishes, and only that run calls ResumeReceive before clearing the flag.

Waiting for the other run is not an option at dispatch level. A separate ordering queue would be heavier than simply skipping the redundant run. One edge case needs care: a frame queued after the active loop sees an empty queue but before the flag is cleared. Since the flag is cleared under the lock the whole time, that frame was either queued before the final pop or its timer run comes after the clear. This probably holds, but the enqueue side still needs a look. The test should deliver the second frame and call the timer routine directly from inside the first indication. It should then check that both frames arrive in order, RcvOk is 2, and all reads are outstanding again.